When a stored app session exists but reading the credential store fails, the resolver gives up entirely and returns no token. A Claude-style CLI session on the same machine could still sign the user in, but it is ignored. A store failure should fall through to the CLI sessions, as an absent app session already does.

The table-driven test in CredentialResolverTest pins the current behaviour. An app session in the store combined with a store failure (the `true` flag), plus a valid CLI session, resolves to an empty token with no source. The test name even states it: "never the CLIs when the store fails". Meanwhile a missing app session, or one whose access token is whitespace or an API-key-looking string, already falls through to the CLI and yields "cli-token" from CredentialSource::cliTokens. A failing store is closer to "no usable app session" than to "stop". Blocking the CLI fallback leaves users signed out for no reason of their own.

The resolver's store-failure branch probably short-circuits. It should instead drop to the same CLI lookup as the no-session case. I'll check that nothing else relies on the empty result to surface a store error. The test row should expect "cli-token" with cliTokens, and the test is renamed to match. The rows with broken or key-only CLI JSON should still resolve to nothing.